Copying a million rows out of the grid, or pasting them as plain text, builds a single string of hundreds of megabytes. Writing it into freshly allocated heap memory is slow because every 4 KB page faults on first touch. Copy and paste of very large selections should fill that memory faster.

Today the selection text and the clipboard data are ordinary heap blocks (a WideString, QByteArray or QString) allocated zero-filled or uninitialized and then written whole by copying or decoding. The kernel backs them lazily with small pages, so filling hundreds of megabytes costs a page fault per small page. I want a helper beside the large-block routines that asks for transparent huge pages over such a block before it is touched. The memory belongs to the heap, so I cannot remap it or align it myself. I only round the start up and the end down to whole kHugePageBytes and call madvise with MADV_HUGEPAGE on what lies between. If the block contains no whole huge page, I skip the call. The advice may be ignored, and the result of madvise is not checked.

The callers must advise between allocation and the first write. For the WideString that means reserve, then advise, then resize, because constructing it with zero fill would touch every page first. While I am there I probably also decode the two threads' parts side by side and widen the ASCII fast path. A test should check that the decoded text stays byte-identical for blocks that are smaller than a huge page, start unaligned, or hold no ASCII at all.